Rebuilding an index file builds each finished page in a scratch page, then copies it into a growing output string that is written out in chunks. Every page is therefore handled twice, and the output string's storage has to grow as it fills. On large rebuilds this is wasted memory traffic in a path we are trying to make faster. Pages should be laid out straight into the pending-write storage, which is allocated once at a fixed size. The resulting index files must stay byte-for-byte the same, and the sequential writes and writeback hints must work as they do now.

Today `Append` calls `Serialize(node, page_)`, which zeroes the `page_` string and encodes the node and slot table into it, and then `Append` appends the whole page to the `out_` string. Once `out_.size()` reaches `kOutChunk`, `Flush` writes it with `PWriteAll` at `out_start_`, hints writeback with `sync_file_range`, advances `out_start_` and clears `out_`. So every page is memset, written, then copied. The string also grows by appending, and in `Append`, `page_` exists only to be copied out.

I want `Serialize` to take a `char*` and write the page where it will finally live. `out_` becomes a `base::Buffer` of `kOutChunk + kPageSize` bytes, the same type the other rebuild buffers are moving to, with a separate `out_n_` count of the bytes in use. The size follows from the flush rule. `Append` flushes as soon as `out_n_ >= kOutChunk`, so before any `Append` the buffer holds less than `kOutChunk`, and one more page always fits. I am not depending on the buffer starting zeroed, since `Serialize` memsets its page first. I could have reserved capacity on the string and serialized into its tail. That would still mean resizing the string and zero-filling it on each grow, and it would not match how the neighbouring code now holds its I/O buffers.

`WriteAt` still needs a page of its own, because a rebalanced node goes to its own page offset and not to the end of the sequence. It keeps using `page_` through `page_.data()`, and it still flushes first so pending pages land before the out-of-order write. The encode calls change to a pointer form: `EncodeLe16(page, node.n)` and `EncodeLe16(page + 2 + 2 * i, ...)`. I need to check that `base::EncodeLe16` has that overload or add it. I also need to check how `base::Buffer` behaves on construction and what `data()` returns for it. The header has to include `kept_memory.h` and declare `out_n_`.

A test should rebuild indexes whose page count falls just below, exactly at, and above the `kOutChunk` boundary, including one that needs rebalancing through `WriteAt`. The output should be byte-identical to the old builder's. It should also cover an empty final flush and a `WriteAt` issued while pages are still pending.